Letters whose motion has run past its fly segment still need a separate step in the placing so that they land exactly on their rest or away values. For the usual records that step is wasted work on every frame. The placing should skip it when the fly arithmetic already lands on the ends bit for bit, and keep the exact results where it does not.

Today the placing handles letters that have arrived as a special case, because away + toRest need not round to rest in floats. The test case with away 1e8 and rest 1 shows this. The motion patterns make records for which the arithmetic does land on both ends: away + toRest equals rest and rest − toRest equals away, bit for bit, in every lane. So I want a per-block check, ReachesEndsExactly(const LetterBlock&), declared in this header. LetterFrame gets an endsExact flag, defaulting to false, that means the check holds for every block. The placing code can then drop the clamp-to-end step when the flag is set. The flag defaults to false so that callers that don't set it keep the exact behaviour.

The renderer probably needs to compute this once when it builds the blocks and cache it next to restPlaced. A test should compare the vertices of a letter past its fly-in or fly-out segment with those of a letter sitting still at that end, byte for byte. It should do this for both the Sse2 and Avx2Fma placing and for both an exact record and an inexact one, and check what ReachesEndsExactly returns in each case.